Writing the period summary file can take the host down or quietly damage the user's files. If the target is a symbolic link, the link is replaced by a plain file. If it has hard links, those names are split apart. A named pipe or device at that path is replaced outright. A very long file name makes the side file impossible to create. Hitting the file-size limit kills the process. Sums that are infinite, NaN, or counts too large for the form end up as garbage in the document. I want each of these cases to either write correctly or fail with a clear Chinese message.

Today `WriteSummaryFile` converts the GBK path to a native path and stats it. It opens a temporary file named after the target plus pid, counter and attempt, writes the text, copies the mode if the old file was regular, and then renames the temporary over the target. That rename causes most of the trouble. On a symlink it replaces the link, not the file the link points to. On a file with `st_nlink > 1` it leaves the other names on the old inode. On a FIFO or device it swaps the node for a plain file. The temporary name is the full target name plus a suffix, so a name already close to the length limit makes the temporary name too long. The error texts also insert the raw path with no bound, and those texts have to travel back through the host whole.

My plan is to first resolve the link chain myself with `lstat` and `readlink`, up to 40 hops. Relative targets resolve against the folder of the current link. A readlink result that fills the `PATH_MAX` buffer counts as ENAMETOOLONG, and running out of hops counts as ELOOP. I then stat the resolved file. A directory fails with EISDIR. Anything else that exists and is not regular fails with a message saying the path is not an ordinary file and nothing was changed. I considered opening the target with `O_NOFOLLOW` and giving up on links altogether. But people do point a fixed name at a per-period file, and keeping the link intact is what they expect.

Rename stays the normal route because it does not leave a half-written document behind. Two cases can't use it. With several hard links I write in place on the existing inode: open without blocking and with `O_NOFOLLOW`, check with `fstat` that it really is a regular file (something could have been swapped in since the stat), clear the non-blocking flag, write, truncate to length, close. I use the same in-place path when the temporary cannot be created in the folder but the file already exists. A read-only folder can still hold a writable file. The cost is losing atomicity in those two cases, which I accept over refusing to write. The temporary becomes a short fixed-shape name, `.vt` plus eight hex digits mixed from pid, a counter and the time. It sits in the target's folder so rename stays on one file system, and `O_EXCL` plus 16 attempts handles collisions.

SIGXFSZ is the other way the host dies. I block it for the calling thread around both write paths, so a write past the limit fails with EFBIG and the usual write-failure message appears. When the hold ends, if the signal was not blocked before and is now pending, I drain it with a zero-timeout `sigtimedwait` before restoring the mask. Otherwise it would arrive the moment the mask drops. Paths in messages go through `GbkAbbreviate` at 240, and a new not-a-file message joins the create and write failures.

For the cells, `FormatCell` now reads the sum as a double first. It rejects a non-finite amount, or a count outside the 32-bit range, with an error naming the summary item. `ComputeSummaryLines` stops on that error. `SummaryAmountText` needs a buffer large enough for any finite double in `%.2f`; 64 bytes truncates large values. Alongside this, header values in the report builder probably need their XML markup characters escaped, and I will check that part separately.

Tests should cover these cases. A symlink and a relative symlink keep their link and the target gets the content. A hard-linked file shows the new text under both names. A FIFO target returns the not-a-file message without hanging. A directory target returns the EISDIR text. A name near the length limit writes successfully. A read-only folder with a writable file succeeds. A small RLIMIT_FSIZE yields an error and the process survives. A long path gives an abbreviated message. Infinite or NaN sums and counts above INT32_MAX fail with the item-named error, and a 1e300 amount prints in full.